Tests each pass their own hand-picked timeout to the shared wait helper (20000 ms in several places, 10000, 15000 or 3000 ms elsewhere). These numbers drift apart and nobody can tell which are deliberate. Waits should use one shared timeout so they behave consistently on slow machines.

In the NoiseAlert tests there are two waits that pass 20000 ms to TestSupport::waitUntil. One is in the fixture helper, which schedules a flag through MainQueue::after at NotificationService::kStartOverDelayMs + 300. The other is in StartOverRestartsMeasuringAndCountsAFullWaitAgain, which waits for measuring.starts to reach 1. Other suites override the timeout the same way with 10000, 15000 or 3000 ms. The values look arbitrary, and the small ones are probably what makes tests flaky under load.

I'll drop the explicit argument everywhere and rely on waitUntil's default, so the limit is set in one place. Setting a larger constant at each call would just keep the scatter. The risk is a default shorter than some wait needs. The fixture wait has to last longer than kStartOverDelayMs + 300, so I still need to check the default in TestSupport and probably raise it. The existing assertions stay as they are, and passing them unchanged is the test of this change.